Today the interest window has no way to see what a posting will do before it does it. The only way to learn which accounts get charged and what the total comes to is to press Start, and by then the charges are written. Users want a dry run from the window. It should compute the whole posting on the files as they are, with the entered date, rate and minimum, and show the report on screen, from where it can be printed. Nothing should be written. The posting report should also be readable: a heading on each page that gives the date, rate, minimum, page number and store.

Right now Start_Click builds a PostingInput inline from datebox, Percentage, MinFinance, Check1 and the two flags. It then makes a WindowHost with a progress callback that drives Gauge1 and runs a PostingRun. The report goes straight to the printer through reportLine, with no heading and in whatever font the printer has. A user who wants to check a rate or minimum before committing has no choice but to post, then look at the report, and undo if the result is wrong. That is a clumsy loop for something that touches every account.

I want a Preview button beside Undo. To make room, I move Undo right and put Preview at its old position. The dry run has to build exactly the same input as Start, so I pull that input-building code out into postingInput(), which both paths call. Preview then sets the new preview field on the input. Inside PostingRun, runSteps hands off early to a separate previewSteps when the field is set. That path reads Cust.ptn and cust.dat read-only, calls planAccount for each account, and totals up without opening the journal, taking a backup or writing the date. I prefer this to running the real posting and then undoing it. A reversal can fail halfway, and a preview must never leave anything behind.

On the window side, preview_Click sets up a WindowHost with no progress callback, because it does not hide the controls or show the gauge. It calls p.printer.previewNext() so the next document appears on screen instead of going to the printer. If the run throws a RunError, or ends with any outcome other than Completed, I call killDoc so no half-built or empty document is left queued. In both cases the hourglass has to come off. The preview checks for a non-empty journal and refuses to run if one is there, because a posting that was stopped partway should be finished first. It also refuses when there are no customer files to read.

For the heading, WindowHost gets an optional Heading. When a heading is present, the first line switches to Courier New 10 so the columns line up, and a heading block is printed: the preview banner (only when previewing), the posting line with date, rate, minimum and page number, the store name taken from the current directory's name, and a blank line. Whenever the next line would run past printableHeight, a new page starts with the same heading. Start passes reportHeading(false), so real postings get the heading but not the PREVIEW banner.

Some other places need updating too. Start_Click hides and shows its set of widgets, and Preview has to join that set. Notes mode disables Start and Undo, so it must disable Preview as well, and every path out of notes mode must enable it again. The totals at the end move into a shared reportTotals, which now also prints how many accounts were charged. The layaway skip now writes a line to the report so those accounts show up in the output instead of dropping out silently.

For tests, I want to pin these down. A preview leaves cust.dat, the month file, the journal and the last-posted date byte-for-byte unchanged. Its total and charged count match what a real posting on the same files then reports. A non-empty journal stops the preview with the message. killDoc is called when the run stops or throws. Page headings repeat with the page number increasing once the printable height is passed.